Making a move in the chess engine re-checks castling rights every time any right is still held, even when the move touches no back-rank square. That overhead lands on almost every move in search. Such moves should skip the check, with rights updated exactly as before.

Today `make` copies `b.castling` and, whenever any of the low four bits is set, strips the side's rights on a king move. It then loops over the four `castle_rook` entries, comparing each whose right is still held against `from` and `to`. For most middlegame moves, neither square is anywhere near a king or castling rook, so this work is wasted. A right can only still be held if the king stands on its back rank and the castling rook sits on that same back rank. So a move that changes a right must start on the king's or rook's square or land on the rook's square, which means it involves a back-rank square. I can guard the whole block with a cheap mask test: `(bit(from) | bit(to)) & kBackRanks`, where the mask covers ranks 1 and 8.

I use a single constant rather than picking the rank per side, because capturing a rook on the enemy's back rank must still clear that enemy's right. The edge cases a test should pin down: a capture of an unmoved rook from off the back rank, a king move along the back rank, and Chess960 rook placements. In every one, the resulting rights should match the old code.